Two music console variables set at runtime may not reach the running MIDI/OPL3 path. `mus_emidicard` sets which instrument set the music uses, and `mus_al_stereo` switches OPL3 stereo output on and off. Changing either from the console while a song plays should take effect at once. A new card should restart the song with that set, and `-1` should go back to the driver's own set. The stereo toggle should reach the chip without racing the audio thread. This should be covered by a test so it does not regress.

The music tests cover error texts and volume, but nothing drives the console variables through to the MIDI path. I want a fixture test that starts the console variables with FX_InitCvars and brings up music with MUSIC_Init(-2). It then plays a single-track song whose notes are meant for instrument set 3 only (controller 110 set to 3). Under the OPL3 driver's own set, 7, that note is left out, so after one MIDI_ServiceRoutine channel 0 should have no voice. After OSD_Dispatch("mus_emidicard 3") the song restarts with set 3 and a voice appears. After "mus_emidicard -1" it goes away again. That pins down that the variable's callback really restarts playback with the new set and that -1 means the default.

For stereo, AdLibMidi_SetStereo writes register 0x105 directly. The console can call it while the renderer is draining the write queue, so I wrap the write in MV_Lock/MV_Unlock. I could make it a flag the mixer polls instead. Taking the mixer lock is simpler, though, and matches how other queued writes are probably guarded. I still need to check that MV_Lock is safe to take from the console thread and does not nest with a lock the caller already holds.

A queued register write only lands when the chip generates samples. So the test runs opl3Generate a few hundred times after each toggle and only then checks the chip's stereoExt: 0 after "mus_al_stereo 0", 1 after "mus_al_stereo 1". It also checks that mus_al_stereo itself reads 1. The test needs the audio_cvars, fx and osd headers.